Asking whether a module is resting reads the tick clock every time, even for modules that have always answered. On the test clock every read advances time, so timings in tests drift with how many healthy modules are checked. The clock should be read only for modules that went unanswered.

Right now ScanResting calls GetTickCount() and passes the result into portmodules::Resting as `now`. That happens before Resting looks at anything. Resting returns false at once when rest.failed is below kRestAfter. It also has a branch that clears the rest and returns false. Only the final comparison, replytext::after(rest.at, now) against restMs(rest), uses the time. So for most modules the tick is read and thrown away. Each read costs a tick on the test clock, so the clock gets skewed.

I'll drop the `now` parameter and read GetTickCount() only in that last comparison. Both early-return paths then leave the clock untouched. The file needs the platform/ticks.h include for the clock. A lazy callback or an extra guard in the caller would also work, but either one duplicates the failed-count check outside Resting. The header comment should say when the clock is read. ScanResting becomes a plain forward. Any other callers of Resting still need a look. A test should pin down two things: checking a module below the failure threshold does not advance the test clock, and a module past the threshold reads it exactly once per call.